The policy-file options dialog shows no tooltips on its controls. This happens even when the user has left tooltips switched on, although other dialogs show them. Its controls should show their tooltips, in the current interface language, whenever the tooltip setting is on. When the setting is off they should show none. The dialog's texts and caption should behave as they do today.

Today OxvOptions::RunModal creates the dialog from kPolicyFileTemplate, sets itself as event handler, runs InitDialog and goes modal. Nothing creates a tooltip control for the window. SetLanguage only calls ApplyDialogTexts for kDialogPolicyFile and then refreshes the title, so no tool is ever registered. The fix is for the window to get its tooltip control right after creation. SetLanguage should then go through SetDialogToolTips with kToolTipSetTexts. That sets the dialog texts and, when owner_.Settings().displayToolTips is nonzero, registers the tools with their texts. I'm keeping RefreshTitle after it so the caption still comes out right. In RunModal, I'll call SetLanguage after InitDialog only when tooltips are on, so the tools exist before the window shows. I need to check that this second pass doesn't undo anything InitDialog sets. HeadingLevels gets the same treatment, keyed on the host's AreToolTipsShown.

A test should run the dialog once with tooltips on and once with them off. It should check that the tooltip control exists in both runs. It should check that tools such as 1121 and 1003 are present only when tooltips are on. Their texts should equal GetToolTipText and not be kNoToolTipText. The caption should still be checked with tooltips off.